The engine makes no sound. Voices, sound effects, looping effects and music are all silent, and the voice-playing query always reports that nothing is playing. That breaks voice waits and volume settings. Real audio playback and mixing are wanted. The headless player also needs a way to write a run's mixed audio to a WAV file through an `--audio-out` option, so that scripted runs can be checked by ear or compared. If the file cannot be written, the run should fail.

This file holds empty definitions for engine entry points that are not implemented yet. Every sound call is one of them. soundFrame, stopVoice, applyVolumes, playVoice, playSE, playLoopSE, stopLoopSE, playMusic, fadeOutMusic and initSound do nothing, and voicePlaying returns false. The sound subsystem itself is missing, so scripts run but nothing is heard. I am writing the real implementations in a sound module. It has an EngineSound member in Engine, and the header already declares these functions. These stubs have to go, or the link fails with duplicate definitions. The remaining stubs for compose, backlog, gallery and the rest stay as they are.

Beyond deleting stubs, output needs a clean split. The engine opens the device once in initialiseEngine, right after initSound, and opens nothing when headless. It mixes once per frame in framePass, after frameStep. For headless runs, capture to WAV is started before config is read and finished after the final saveGame. Capture goes through a separate start/finish pair, not the live device, so output does not depend on the host's audio hardware. finishAudioCapture returns true when the file cannot be written, and that sets status to 1. I still need to check that voicePlaying now tracks real playback, because voice waits depend on it. Tests should pin down these things. A headless run with `--audio-out` produces a WAV of the expected length for the frame count and frame_ms. A run without the option writes nothing. An unwritable path fails the run.